Building an OBB tree from a vertex-buffer mesh today copies every point into the model. For large meshes that are already in memory, this duplicates the corners and costs far more per triangle than the tree needs. I want a way to have a model read a caller's mesh buffers in place, without copying them. Tree memory should stay near the cost of the nodes and leaf order alone.

Right now AppendMesh checks the corner indices and then grows xyz_ and corners_. It copies all nVerts points, rewrites each corner offset by the existing point count, and pads ids_ when ids are stored. So every mesh model holds its own copy of the points plus int32 corners. AppendTri also pushes three corner indices per triangle into corners_. I plan to replace this with AttachMesh. It validates the same way, then stores raw pointers pts_ and tris_ and a ptsCount_, and drops corners_ entirely. AppendTri's triangles are then just consecutive triples in xyz_, with pts_ pointing at it. Mixing attached and appended triangles would need index remapping, so AttachMesh is allowed only on an empty model (triCount_ == 0). Once tris_ is set, AppendTri returns OBBT_WRONG_ORDER and ReserveTris does nothing. FreeStorage clears the pointers and a keeper_ shared_ptr, which lets a copy hold the buffer owner alive through KeepAlive.

The test should pin several things. A bad corner returns OBBT_BAD_ID and null points return OBBT_NULL_ARGUMENT, and neither leaves triangles behind. A second attach or a later AppendTri is rejected. AttachedPoints returns the caller's pointer, and nullptr on a model built by AppendTri. Writing into the caller's xyz shows up in GetTriVertices, which proves no copy is made. Ids equal positions. The entity wrapper copies probably need a look too, so that they keep the meshes alive.